The on-screen preview fills the area behind an image with a flat grey. That makes transparent or semi-transparent regions hard to tell apart from opaque grey pixels. The preview should show transparency clearly, using a light grey and white checkerboard behind the image.

Today OnScreen builds a downscaled QImage by averaging FI_RGBA channels, including alpha. It then fills an RGB32 screen buffer with kGrey and paints the image over it with QPainter. Any pixel with partial or zero alpha blends toward that uniform grey, so the viewer cannot tell "transparent" from "grey". The fix is to replace the solid fill with a checkerboard of 8-pixel squares. A square is grey 204 where (x/8 + y/8) is even and white otherwise. The existing drawImage composite then blends against that pattern.

A per-pixel setPixel loop is simple. It is fine for preview-sized images, though slower than fill. A QBrush with a tiled pixmap would also work, but the loop keeps the pattern explicit and deterministic. Squares at the right and bottom edges may be partial, which is acceptable. kGrey may no longer be used here, so it probably needs a check elsewhere. A test should check pixel (0,0) is 204 grey, (8,0) is white and (8,8) is grey in a fully transparent region. It should also check that opaque pixels stay unchanged.